Two test programs, the LV2 one and the end-to-end one, each carry their own private copy of the same scratch-directory class and the same file-reading and shell-quoting helpers. They differ only in the mkdtemp prefix. A fix to one copy can miss the other. Testers want a single shared version that both use, with unchanged test behaviour.

Right now this test file defines its own TempDir in an anonymous namespace. It creates the directory with mkdtemp on a "/tmp/korva-lv2-XXXXXX" pattern and removes it with "rm -rf" through std::system. The file also has slurp, which reads a whole file in binary mode, and quote, which single-quotes a string for the shell. The end-to-end test holds the same code word for word except for the "korva-e2e" prefix. The duplication is the whole problem. I'll move these helpers into one support header, tests/support/ScratchDir.h, and include it here and in the other test.

I'd rather not let one test include the other's source, and I'd rather not keep per-file copies with a shared base. A header is the plain way to share them. The shared directory can no longer carry a per-test prefix, so which test left a stray directory in /tmp will be less clear. I still need to check that the header gives the same names or that the call sites get renamed. The build rules probably need the tests to see the support path. The existing test runs should keep passing, which shows the behaviour holds, including cleanup and how quote handles embedded single quotes.